Some writers produce files whose meta group declares Explicit VR Little Endian (or an encapsulated syntax), but whose data set is actually written with implicit VRs. The reader currently misreads these files, taking length bytes for VR letters. Such files should open and decode as implicit VR little endian, so that their pictures display correctly.

Right now parseSource builds its DataSetEncoding straight from syntax_->explicitVr and syntax_->bigEndian. When the data set is implicit under an explicit syntax, the walk reads the low bytes of each 32-bit length as a VR and loses track. The opening code already looks at the first element of bare data sets, so it makes sense to detect this case there too. After the syntax is settled, I peek at the first six bytes. If the tag is group 0008 and the two bytes after it are not two uppercase letters, the data set is implicit. I only do this for explicit, little-endian, non-deflated syntaxes, and only when at least six bytes remain. Then I seek back so the source still sits at the first element.

The result goes into DataSetStart, and DicomReader keeps it as implicitVrData_. When building the encoding in parseSource, explicitVr is cleared if that flag is set, and endianness stays as before. Keeping the syntax pointer unchanged probably matters, because encapsulated pixel data must still be handled by the real syntax. A test should build an implicit data set under the default explicit syntax, parse it, and check the decoded frame levels. The peer JPEG file that was previously expected to fail (SC_rgb_jpeg.dcm) should now be listed as expected to pass.